The payer form saves any OIB the user types. A number whose check digit is wrong goes into the payer list without a word, and the error only surfaces later, when the JOPPD report is built and checked. On OK, the form should warn "OIB nije ispravan. Spremiti svejedno?" with No as the default answer. The OIB is kept only if the user explicitly confirms it. The recipient form should behave the same way. The existing payer-window scenarios should keep passing as before, without extra questions to answer, and still save and list payers as they do now.

Right now the payer form's OK does two things. It runs the account check in KONTROLA_SUBJEKTI, which refuses an account that is not whole. It also catches a duplicate key and reports it by key name. The OIB is never looked at. I am adding payerFormOk, which passes SUB.OIB to the same oibConfirmed routine the recipient side uses. A doubtful value then brings up a question, and the answer defaults to No, while a blank one is not asked about. The rule test pins this down. "69435151530" passes silently. "69435151531" is refused with exactly that one message, and it is accepted once the scripted answer is Yes.

That breaks the payer window scenarios. They type placeholder OIBs such as "22222222222" and "33333333333", made of one repeated digit and without a valid check digit. When the form OK also goes through payerFormOk, the unscripted prompter returns the default button. The save is refused, and the assertions on the stored record and the row count fail. The duplicate-key scenario is worse off. It asserts that ask.last().text is the "Već postoji slog…" message, and an extra OIB question in front of it would change what was asked and whether the insert was even tried.

I could script ask.answers with Yes in every scenario. That would make each test depend on the OIB prompt and hide what these tests are actually about: lookups, account check digits, duplicate keys and deleting payers with their forms. The cleaner fix is to give the tests OIBs that really are valid, keeping the same visual pattern so they stay easy to read. "11111111119", "22222222226" and "33333333335" keep ten repeated digits and end in the ISO 7064 MOD 11,10 check digit. No question is asked, and the scenarios go on testing what they tested before.

The seeded payers from addPayer get the same treatment, even though seeding probably writes straight to the store and skips the form. I want the whole fixture to hold only valid numbers. Two cases depend on this: in the duplicate-key test, the typed OIB must match the seeded one, and in the deletion test, payers carry payments, so a later check on the report side would otherwise complain about them. The assertion that the stored OIB equals what was typed moves to the new value as well, so it still proves the field is saved as entered. The "12x4567890" in the account refusal test is an account, not an OIB, and stays as it is, because it is the thing that test is meant to refuse.

Outside this file, payerFormOk has to be declared next to KONTROLA_SUBJEKTI. The payer source needs the recipients header to reach oibConfirmed. Where the payer form calls its OK check probably still needs a look, so the new check runs before the record is written. I also need to confirm that the doubt question comes before the account check and before the duplicate-key handling, so a refusal leaves nothing half saved.

The tests should pin down three things. A valid OIB saves with no messages. A doubtful one is refused under the default answer and kept unchanged when the user answers Yes. And the existing window scenarios produce exactly the messages they produced before.